The GUI test sources have drifted from the project's automatic formatting style. In the calculation window test, the up/down step cases are packed two to a line, and the radio-button expectation list is wrapped by hand. Several other test files have similar hand-wrapped or over-long lines. Each time someone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review.

The test files should match what the formatter produces. Tests must keep exactly the same cases, order and behaviour.

Today the step table in ArrowsStepWithinTheirLimitsAndRadioButtonsExcludeWithinTheirP… holds several rows that put two Case entries on one line. Examples are the "15"/Key_Up entry paired with the "1"/Key_Down entry, and the two "40" entries. The range-based for over the radio buttons also breaks its initializer_list after the opening brace and packs three pairs per continuation line. This was laid out by hand and is not what the formatter emits, so the file is probably flagged or rewritten whenever formatting is applied. Other test files show the same issue: long EXPECT_EQ and mouseClick calls, a chained answerDirectory call, and a two-entry cases array.

I could tidy these by hand, but that just brings back the drift. The better route is to accept the formatter's layout as the single source of truth and apply it across the affected test files together. In the result, each case sits on its own line. The initializer_list pairs are aligned under the first one after the opening brace. Over-long calls break at an argument boundary.

Nothing semantic may change. The cases array keeps the same eight entries in the same order, including the comments about the "x" entry and about out-of-range counts. The radio-button list keeps the same six name/flag pairs. The clicks before it, the SCOPED_TRACE text and the EXPECT_EQ with its name message stay as they are.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks move. A formatter dry run over the test sources should then report no differences, which is the property worth keeping from now on.